In the data array map, a byte's tooltip lists the KNX rules that use it, but it does not say which bits a bit-mode KNX rule takes. That matters because several bit-mode rules can share one byte, and the user cannot see from the tooltip how the byte is divided between them. For each bit-mode rule, the tooltip should name that rule's bits within the hovered byte, such as "bits 2 to 4" or "bit 7". Byte-mode rules should stay as they are.

A rule's label comes from useLabel, which gives the name, device, address and mnemonic. For a bit-mode KNX rule the use has a firstBit and an end bit, so the bits it covers within any byte can be worked out. I am adding a separate helper, useBitsText(use, byte), and not folding bits into useLabel, because the label is per rule while the bits depend on the hovered byte. A run can cross a byte boundary. So I clip the run to the byte's window, byte*8 up to byte*8+8, and report the first and last bit modulo 8. A single bit gets its own wording. The texts come from the string table as new entries, so Italian works too.

The result is empty in three cases: the rule is not in bit mode, the rule is empty, or the clipped range is empty. The tooltip code then appends the bits only when there are any. The window test checks that "Light 2 status" shows its bits after the mnemonic. The unit test should cover a mid-byte run, a single bit, a full byte, both halves of a run that crosses into the next byte, a byte the rule does not touch, a zero-count rule, and a byte-mode rule over two whole bytes, which must give nothing.